The flash block passes that program and verify the sensor image are tied to the application window. They post progress-bar messages straight to a window handle and return the same numeric failure codes (34 and 39) that the marking steps use. As a result, the flash layer cannot be built or tested without the UI, and callers must decode magic numbers. I want these passes to report per-block progress through whatever the update worker supplies and to return a plain success or failure. The diagnostic log lines must stay exactly as they are today.

Today `flash_write` and `flash_verify` both forward to one `BlockPass` that takes a `WindowHandle`, the opcode, the module text and an integer failure code. If `startAddress >= endAddress` it returns 0 without sending anything. Otherwise it walks the range in 128-byte blocks, building a command per block with sequence, address and a length of `kBlockLengthUnits`. It copies the image bytes and pads with 0xFF any part of a block beyond the range. It then requires `flash_acknowledged_command` to succeed before stepping the progress bar with `ui_send_item_message(window, kIdProgress, kPbmStepIt, 0, 0)`. A failure returns `kFlashWriteFailed` (34) or `kFlashVerifyFailed` (39).

The problem is coupling. Because of that one message call, the flash header pulls in the UI header. The numeric codes are also ambiguous: 34 and 39 come back from the marking step too, where they mean "first command" and "second command". Whoever runs the sequence has to translate them into its own result values anyway. I'd rather have each step answer a yes/no question. The step has already written its diagnostic line by the time it returns false, and the sequence maps the failure to its own result.

I could keep a window handle and only move the include, but that leaves the flash code knowing about dialog items. Instead I'll pass a small progress description: a context pointer plus plain function pointers, which the header now declares. Only `stepBar` matters in this file, and I'll call it as `progress.stepBar(progress.context)`. I'll take the progress by const reference because the passes never change it. The failure-code parameter goes away entirely, and `BlockPass` returns bool. The public entry points get names in the style of the other renamed steps, `WriteBlocks` and `VerifyBlocks`. I'll keep "Module Name : flash_write" and "Module Name : flash_verify" as named constants so the logged text doesn't drift with the rename, and I'll say so in a comment. The address helper and the acknowledged-send helper change to their new names, `SetCommandAddress` and `SendAcknowledgedCommand`.

The behaviour at the edges must not move. An empty or inverted range still returns success with no bar step. The bar steps only after a block is acknowledged, so a failure on some block returns false before stepping for that block. A range ending inside a block is still padded with 0xFF. Outside this file, the header declarations, the marking steps and the write-and-verify sequence all change to match. The sequence presumably builds the progress callbacks from the dialog and maps false to its write-failed or verify-failed result. I still need to check that the update worker fills every callback before calling in, since a null `stepBar` would be called without a check here.

A test can use a fake progress whose `stepBar` counts calls, together with a fake HID device. It should pin down five things:
- A full pass steps exactly once per block.
- An empty range gives true and zero steps.
- A missing acknowledgement on the nth block gives false after n−1 steps.
- The padding bytes are 0xFF.
- The logged module text is still the old string.